The output-variable part of the report demo is the only one that saves its project file to the system temp directory under a fixed name. It then deletes the file straight after reading it back. Every other road writes into the demo's own folder, which `main` prepares and which is cleaned of stale output at startup. Because of this, the saved output-variable project cannot be inspected after a run, and two runs at once would collide on the shared temp name. The file should be written to the demo folder next to the other outputs, left there after the run, and cleaned up on the next start like the rest.

Today `ShowOutputVariableRoad` builds its path from `std::filesystem::temp_directory_path()` plus "rep_demo_outputvars.txt". It wraps that path in a `LongFileName` and writes the `project` block with `io::WriteBlockFile`. It reads the file back into `loaded` and then calls `std::filesystem::remove` on it. The round trip works, but the artifact disappears. The function also knows nothing about the folder that `main` creates, where "project.txt", "stored_trace.txt" and "svcache" already go.

I'll give the function a `const fs::path& folder` parameter and pass `folder` from `main`, the same way the other roads seem to get their location. The file becomes `folder / "outputvars_project.txt"`, built straight into the `LongFileName` through `AString::FromUtf8`. That drops the extra `path` string. I name it distinctly instead of reusing "project.txt", because that name already belongs to another road's save and one would overwrite the other. The remove after reading goes too, since the file is now meant to stay for inspection.

The other change is the startup cleanup in `main`. It removes only what an earlier run wrote, so "outputvars_project.txt" must be added to that list. Otherwise a stale file from a previous run sits there. That doesn't break the check, because the write replaces it, but the cleanup's stated intent is that the folder holds only this run's output. `remove_all` with an `error_code` quietly tolerates the file being absent on a first run. I should also check that nothing else in the project calls `ShowOutputVariableRoad` with the old three-argument signature. Probably only `main` does, but it needs a look.

For verification, running the demo should leave "outputvars_project.txt" in the demo folder, and the output-variable road should still report success. Nothing named "rep_demo_outputvars.txt" should appear in the temp directory. A second run should start from a clean folder and produce the same file again.